The form description used by the common-controls forms test (the "Datei Index" wizard form) has no main menu. So the end-to-end test never checks that a menu bar declared in a description is built, attached to the window and part of the screenshot. Add a menu bar to that description, and have the test confirm that the shown window really carries it.

The wizard description in this test builds image lists, pages, lists and bars from streamed text. The test then shows the form, checks which pages appear and that qulist is visible, and captures the window as RGB. A TMainMenu never goes through that path. Streamed menus need the form's Menu property to be resolved to a component declared later in the same description, and nested TMenuItem children to load with Caption and ShortCut. I add a menu object to the form with three top-level items (&Datei, &Konfiguration, &Fenster). Two of them get sub-items, and one sub-item carries ShortCut = 16459. This covers nesting, accelerator captions, a numeric shortcut and an empty top-level item.

The check I want is against the real window, not the object tree. GetMenuItemCount(GetMenu(form->GetHandle())) should equal 3, meaning the HMENU was made and set on the form's window before the capture. A menu bar changes the client area, so any stored reference image for this capture probably needs a look. The menu header changes alongside (EMenuError now via KX_EXCEPTION, plus SysUtils.h), which probably doesn't affect this test.